The test device harness no longer builds. The transfer engine's host interface now has to say whether a peer is still linked, so a failed write or a close-after-transfers can tell a live peer from a stale one. The harness has to answer this from its own list of connected peers, the same way the real manager does.

The test Device implements BLETransferEngine::Host. It forwards sent transactions and lost peers, and hands out its central manager only when offersCentralManager is set. The engine now asks its host transferEngineIsLinked for a peer. The manager answers by looking the peer up in connectedPeers_ and comparing the shared_ptr itself, so a stale peer that shares a platform object with a newer one counts as not linked. The Device keeps connectedPeers as a sequence of shared_ptrs, so a std::find on pointer equality gives the same by-object meaning. That needs <algorithm>. I avoid comparing with BLEPeer::same, because identity is exactly what the manager now checks.

Tests already work this by clearing connectedPeers to make a peer look unlinked. One engine test has to clear it only after the first chunk is written (after runUntilIdle), or the engine would refuse the send outright instead of exercising the failed-acknowledgement path. The new engine tests for a close toward a central probably rely on this answer as well.